Project settings still read and write their stored bag by hand, unlike records built on the shared stored-field helpers. Move them onto those helpers without changing the stored format or how they load. Then drop the bag-reading helper this file offers only for that hand-written path.

Today QmdeReadBag reads one object, returns null when nothing was stored, and traces a non-bag object and fails it as bad data at notBagSite. CQmdeProjectSettings::Read calls it, then pulls three objects out of the bag through the setters and a flag straight into its field. Write builds the bag itself and stacks any failure at kWriteSite. To describe this with StoredFields and hand it to ZorWriteFields and ZorLoadFields, the field set needs two kinds it lacks. One is an object kept only if it answers the interface, where another kind leaves it null without failing. The other is a flag stored only when set. Those go into the bag-field header. Once settings no longer call QmdeReadBag, it probably has no caller left, so I remove it here and in the header rather than keep dead code. Other callers still need a check first.

The read path must keep its errors. ZorPassedOn returns the stream's code unchanged, as QmdeReadBag did, and ZorKindSite{kNoBagSite} keeps the non-bag failure site. I still need to check how ZorBagField treats a null stored object, since the old code read that as default settings. Tests should cover a round trip, and that missing keys read as null or false. Wrong-kind entries should read as null. A stream error should pass through unchanged, and a non-bag object should fail at kNoBagSite.